When the protocol editor opens from the item tree, it borrows the protocol viewer plug-in's frame. When the editor closes, the content viewer keeps showing the editor's protocol instead of what it showed before. The viewer's previous content should come back once the editor goes away.

Today TWidgetItemTreeDialogs only gets a ProtocolPlugin callback, a std::function returning a QObject*, possibly null. That object is handed to TedProtocols::ShowEditor, so the editor draws its protocols in the plug-in's frame. Nothing tells the content viewer that its frame is on loan, so after the editor closes it never restores the protocol it was showing. TfrmMain now gains LendProtocolViewer. It asks ContentViewer to Lend the IViewerPlugin and returns a std::shared_ptr<void>, or null when there is no content viewer or no viewer plug-in.

I keep the dialogs class free of any TfrmMain dependency by adding a second callback beside ProtocolPlugin, LendProtocolViewer, wired in run() the same way. ProtocolEditor checks whether the callback is set, takes the loan into a local before ShowEditor, and drops it on return. The annotation queue in WireAnnotations borrows the frame too, so it should hold a loan the same way. A test should open and close the editor and then check that the viewer shows its earlier protocol again. It should also cover the case with no viewer, where the loan is null and nothing should break.